Alias values are trimmed before they are sent. A password with leading or trailing blanks, or made only of blanks, is silently changed or dropped. That means a slightly wrong password can log on as the right one, and a real blank-only password cannot be used. Values with control characters are also cleaned up instead of being rejected, so "A\x01" can go out as "A".

Wanted: every value is sent exactly as given. Blanks are kept, quoted so the value stays one value. Only an empty value is left out. A value holding a control character is refused.

Today `SetConnectionString` on `TKavrelAliasQM` trims each value, and `GetConnectionString` writes the trimmed result. So `USER=   ` disappears entirely, `USER=  bob  ` comes out as `USER=bob`, and `CLIENT=\t100\r` comes out as `CLIENT=100`. For most keys this looks harmless. For `PASSWD` it decides what reaches the partner: " secret " becomes "secret", and a blank-only password is dropped. The cause is the trim itself, so the fix is to stop trimming, not to special-case the password. A user key with accidental blanks is then sent as typed too, and I accept that so all keys behave alike.

Without trimming, a value with blanks must be quoted on output so the pair stays whole. The existing `ValueCannotAddOrChangePairs` test already relies on quoting for values like "x ASHOST=other", so blanks only need to join that path. Control characters are the other half. Trimming used to hide a trailing `\r` or a leading tab; now they have to be rejected like the embedded tab or newline already are. A value that merely starts or ends with one must be rejected too, so "A\x01" can never shrink to "A". Rejecting `\t100\r` for CLIENT follows from the same rule. The empty-value rule stays: `USER=` is still left out.

Tests need to cover several things. A blank-only password round-trips as `PASSWD="   "`. Blanks inside and around values are kept and quoted. The `PASSWD` read back from a reparsed string equals the original. The connection tests should confirm that blanks around the demo password give the same logon failure as a wrong password. They should also confirm that a control character is refused before anything is sent, with a message that names PASSWD and never shows the password itself.